The status countdown stops its worker thread with its own flag, notify and join, while the rest of the engine is moving to one shared way of asking threads to stop. It should use that same mechanism, and it must keep its current behaviour: Stop() ends a pending hold at once without posting the title. After Stop(), a later Start() should do nothing, and this should be covered by a test.

Today StatusCountdown keeps a stopping_ flag under mutex_. Stop() sets the flag, calls notify_one on a plain condition_variable and joins a std::thread. Run() checks stopping_ in its loop and in both wait predicates. This works, but it repeats the pattern the connection code is giving up in favour of base::StoppableThread and std::stop_token. I want the countdown to use that class too. Run() will take a stop_token, wake_ will become a condition_variable_any so its waits can take the token, and stopping_ goes away. thread_ stays the last member, so it is joined before the members it uses are destroyed.

The subtle part is the timed wait. With a stop_token, wait_until returns the predicate's value, and a stop request makes it return false, just like a timeout. If I only tested for a moved deadline, a Stop() during a hold would fall through and post the title. So after the wait I also check stop_requested() and continue, and the loop then exits. The wait for armed_ needs no extra care, because the loop condition handles it.

Start() will test Started() instead of joinable(). That means a Start() after Stop() is a no-op; before, it spawned a thread that exited at once. The header comment should say this. The test should use an hour-long hold, Restart(), then Stop(), and assert that no title was posted. Then it should do Start(), Restart() and Stop() again and assert that there is still none.